When an object file is cut short inside any section after the prototypes, the info tool should still print the blocks asked for and then give its usual illegal-checksum verdict. It should not stop earlier with a corruption complaint about data that simply is not in the file. Checksum-only mode should end with status 1 and no message. The flag test should decide on its own. Empty sections that start far past the end of the file, and compnr checks read from there, must still let a valid object pass. A truncated file needs a clear, predictable answer.

Today read_additional_info finds the additional information block behind the descriptions block by reading a 4-byte length through image.view with 0xFF fill. It then reads the 18-byte head the same way. In a file cut short before that point, the length probably reads as all ones, and the head fields come from a region that is not there. Any check on those fields can then end the run as "corrupt" before the checksum is compared. bounded_text has a similar problem: a block cut short reads as zeros, and a text length of 0 is fatal with "a text of the descriptions block has no end". A truncated file should get the checksum verdict instead.

My fix is for read_additional_info to take the views without fill and return when length_field.avail is under 4 or head.avail is under 18. A block that is not in the file is then not there to check, and nothing past the end is read as a block. bounded_text treats length 0 as the empty text, after need and check. I leave the 0xFF reading alone where it belongs to the format: compnr checks past the end read as 0xFF bytes and the checksum counts them, as the writer does. Changing that would break valid objects whose empty sections have far-off starts.

In this test file I want a loop over every section from SEC_USED_DLLS to SEC_IDENTS, cutting the file one byte into that section. Running with -hs must give status 1 and stdout starting with the GENERAL INFO banner. Stderr must contain BASE + ": Fatal Error: " + illegal_checksum(image). When both streams go to one file through /bin/sh with 2>&1, the text before the verdict must come first, then stdout, then the verdict, so the ordering is pinned down. In the same loop, -c gives status 1, empty stdout and no "Fatal" in stderr. -f8 gives 0 and -f16 gives 1, so the flag test decides without the checksum.

A second test puts an empty global-functions section at 0xFFFFFFF0 and expects a clean -c. It then moves COMPNR2 to 0x7FFFFFF0 and expects status 0, empty stderr, and "Compnr check 2\t= -1" in the COMPNR CHECKS block.